Opening an animated GIF in the editor does not work today: the picture reader only knows PNG and BMP, and anything that is not PNG goes to the BMP reader. Users want to open a GIF and get its frames as an animation strip, with frame timing and transparency kept. Square frames should load directly. Non-square frames should go through frame retrieval so they can be fitted to cells. Saving must never overwrite the GIF.

At present Load_File calls Read_Picture_Keyed, takes the returned Png_Picture's image, transparent colour, partly-transparent count and text, and then treats the picture as a strip only when its width is a whole multiple of its height. A GIF never reaches that check as a GIF, because the sniffing behind Read_Picture_Keyed only recognises the PNG signature and sends everything else to the BMP reader. The reader is moving to a Keyed_Picture that also carries the GIF frame width, frame height and per-frame delays in ms. So in Load_File I take those three values alongside the rest and branch on gif_width > 0 before the existing strip check.

For square frames the strip is already laid out correctly. I install it with gif_height as the frame size, the transparent colour and the delays, under New_Anim_Name. Using that name rather than the path keeps a later save from writing over the GIF. I also mark Anim_Modified and start Anim_History, the same as the other branches, and call Check_Frame_Size_Fits first.

For non-square frames, forcing them into square cells here would distort or crop them. Instead I clear the picture and hand the path to Retrieve_Frames, which re-reads the GIF and sets up one cell per frame.

Tests should cover:
- A square animated GIF loads with the right frame count, delays and transparent colour, and is not named after the source file.
- A non-square GIF opens frame retrieval.
- PNG and BMP loading is unchanged.